The media engine now reports each file open as a later event instead of finishing it inside the call, and the fake engine in the tests does the same. The playlist-editing tests still assume opens complete at once. One case is not covered at all: the user double-clicks an entry and presses Add before that entry's open has finished. When the pending open later completes, the window must not take it for the entry's open, show the added file as playing, or restart the display timer. The tests should pin this down and allow for opens finishing later.

These tests build a playing window by filling both lists, selecting an entry and calling List2_DblClick. After that they assume the entry is fully open and playing. They also compare h.engine.calls exactly against what Add, Add Multi, cancel and the limit checks did. Now that the fake engine delivers each open as a later event, the double-click only starts the open. The window is not in its playing state until h.engine.settle() runs the pending events. So playingWindow has to settle before it returns, as the helpers in the transport and display tests now do. Otherwise checks such as playStatus being 2 and Timer1 being active no longer describe a finished open.

The exact comparisons against calls are the second problem. With opens reported later, the log probably carries more than the player commands the window issues. Comparing it wholesale would make these tests depend on how the fake records events. I will compare h.engine.playerCalls() instead. My understanding is that it keeps only the calls the window makes on the player, and I still need to confirm that in the fake. I want the tests to keep asserting "FileName=… then Stop" for Add, "nothing" for a cancelled Add, Add Multi and the over-limit rejection, and "Stop" as the last call. Clearing the log more often would only hide the calls rather than filter them, so I am not doing that. For the same reason I keep the existing h.engine.calls.clear() in the cancelled-Add test: it only resets the log before the checks.

The interesting new edge case belongs in the test where Add stops the old track. After the window is already playing, I double-click the entry again, so a fresh open for it is in flight. Then I answer the dialog with "/other/new.mp3" and press Command1. The immediate checks stay as they are: the file name is the new path, playStatus is 0, the last player call is Stop, Timer1 is stopped, Text1 shows "1.mp3 " plus Label3, and the selection is index 1. Then I settle. The open that completes belongs to the added file, not to the double-clicked entry. If the window matched open completions only by "an open finished", it would treat this one as the entry's. It would then start the display and claim the file is playing. After settling, the test must still see the same Text1 and Timer1 stopped. That pins down that the window ties a completed open to the request that caused it.

The randomized consistency test, which fires commands at the window and checks that List1 and List2 stay paired, should also see opens land between commands, as a user would. About one step in four, chosen by rng.bounded(4), I call settle before choosing the command. Late completions then arrive after removes, adds and selection changes. If handling a stale open could add, drop or reorder an entry in only one list, the pairing check would catch it.

I am leaving the Add Multi shape test, the cancelled Add and the limit test as they are, apart from the switch to playerCalls(). None of them opens anything, so an empty player log is still the right expectation.

What the tests must pin down: a pending open completing after Add never makes the added file count as playing or restarts the timer, and the player sees exactly the same commands as before.